The source files for forms, windows, fonts and bars are formatted by hand, and the result is uneven. Some builder chains put a property and its default on one line and others do not. Some switch cases cram several statements onto one line while similar cases elsewhere are split. Several lines run well past the width used in the rest of the code. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout, produced by the project's formatter, across these files. Behaviour must not change at all.

In the form source, the layout of a construct depends on who last touched it. In the `Form::classInfo` builder chain, `.defaultValue(...)` is tacked onto the end of the `.property(...)` call for BorderStyle, FormStyle, Position, WindowState and Visible, but it stands on its own line elsewhere. In `createParams`, the `bsDialog`, `bsToolWindow` and `bsSizeToolWin` cases each pack two statements and a `break` onto one line. `wndProc` does the reverse: trivial `WM_CLOSE` and `WM_PRIVATE_RELEASE` cases are spread over three lines each. `setBoundsTo` and the `setFormStyle` call to `setPos` overrun the line width the rest of the file keeps to.

This is not a bug. It is style drift: the files have not been consistently run through the formatter, so each edit left its own shape behind. Other sources show the same drift. The Bar builder chain, `cursorForHit` and `setPos` in the window code, the `FontProperty` builder and the `Position` enum in the header are all involved. Fixing only the form file would leave the drift elsewhere, so I want to cover all of them in one pass.

I could tidy the worst spots by hand. That would just produce another hand-made style, and the next edit would undo it. Instead I run the formatter over the whole files and accept its output, even where it is not what I would type. Examples: lambda-taking `.property(` calls break right after the open paren with the name and getter on the next line. Every chained `.defaultValue` gets its own line. Short `case X: stmt; return;` bodies collapse onto one line. A short `else centreOn(monitor.bounds);` sits on the same line as the `else`. The constructor's initializer list joins `Component(owner)` and `borderIcons_` on one line. The enum table for `Position` in `enumInfoOf` rewraps, and the header enum goes to one enumerator per line because of its trailing comma.

My main concern is that nothing semantic moves. The builder chain must keep the same order of calls, so each `.defaultValue`, `.idents` and `.stored` still attaches to the property just before it. The unbraced `if`/`else` in `applyPosition` and in the window's `setPos` must keep the same binding. Only whitespace changes there, so it does. The case bodies keep their `break` and `return` statements, and the multi-label cases in `cursorForHit` still fall through to the same return. The initializer list keeps its member order. The enum keeps its enumerator order, which the string table in `enumInfoOf(Position)` depends on.

There are a few things to check alongside. The formatter configuration itself probably needs a look, to confirm that the options producing these layouts are the ones we want to keep. If there is a format check in CI or a pre-commit hook, it should now pass on these files. Any other files that still drift can get the same treatment later.

For verification, no new unit test makes sense for a pure reformat. The evidence is that the project builds cleanly and the existing tests pass unchanged, especially the ones covering property streaming, defaults and form positioning. A formatter run in check mode should report these files as clean, and running it a second time should change nothing. A whitespace-insensitive comparison of the sources, before and after, should show no token-level difference.